The break-even graph window currently opens with its legend already showing, which crowds the plot when it first appears. The window should open without the legend, and the user should be able to show it with the legend button. Once shown, the legend must still describe exactly what is drawn: the right colours, dashes and series.

Right now the break-even graph is created with the legend visible. The test BreakEvenLegendDescribesWhatIsDrawn relies on that: it creates the docked graph, expects chart.Legend().Visible to be true, renders to PDF, and reads the result back through pdftoppm to compare legend samples against the plotted series. I want the legend hidden on open. Probably that means changing the graph form's initialisation so the legend starts off and the sbLegend button starts unpressed. That code still needs a look, so the button's checked state and the legend's visibility don't drift apart. Hiding the legend only in the test would prove nothing, so the default itself has to change.

In the test I'll first check that the legend is not visible on open. Then I'll click sbLegend and check that it becomes visible, and only then run the existing picture checks. That pins both the new default and that the button path reaches the same legend the picture comparison verifies. Other tests or saved-layout code that assume a visible legend on open probably need checking too.